When the stored database file is damaged, startup fails without saying at which stage it failed. It also gives no clear reason, and the attempt may leave the file changed. The window should be able to tell the user that the database itself cannot be opened, using SQLite's own reason, for example "file is not a database" or "database disk image is malformed". The damaged file must come out byte-for-byte as it went in, with no leftover journal, so it can still be recovered. This should hold for a damaged header, a cut-off tail and broken data pages.

Today run_setup creates the application-data folder and goes straight into init_state_db on the database path. It then stores the shared paths and starts the reminder thread. setup_hook only turns exceptions into "Setup failed: …" texts. The caller learns that setup failed, but not whether the folder, the database, the shared states or the thread was at fault. init_state_db probably opens the file for writing and prepares its schema, so a damaged file may be touched or get a journal before the error comes back. That is the last thing we want for a file holding the business's data.

My plan is to have run_setup record the step it is on in a SetupStep, and have setup_hook report it through an optional out-pointer, so existing callers keep working. I also want a read-only check, check_state_db_readable, to run before init_state_db and return SQLite's error text unchanged. Guessing the step from error strings would be fragile. Relying on init_state_db's own errors would not stop it from writing. Making the folder creation public as create_app_data_dir also lets the shell create the folder before it claims the instance lock.

The test has to cover damage that only shows when data is read, not just a bad header. It writes a persisted app state of 200000 characters so the document spans several pages. It assumes 65536-byte pages and overwrites the first four bytes of the third page, which probably breaks the overflow chain. The check must therefore read the data, not just open the file. The other two cases are a replaced 16-byte header and a file with its last page cut off. For each case the test uses fresh HostStates and starts failed_step at folder. It expects the step to be database and the error to equal the reason exactly. It also expects the file bytes to be unchanged and no -journal file to exist. The test file probably needs fstream and iterator includes for its byte-reading helper, which still needs a look.